Scripts in a report cannot reach the report classes or the checkbox class and their functions, because the engine's script runtime is never told about them. They should be visible to every script the engine creates, including when a report's script is evaluated from the command line.

Today the engine's init() sets up the model services, including the hook that makes preview pages, and then marks itself as initialized. Nothing adds the report class functions or the checkbox functions to the list of RTTI modules that scripts are built from, so a script never sees those classes. I plan to call RegisterRTTIModule for CreateReportClassFunctions and CreateCheckBoxFunctions inside init(), next to the other runtime wiring. That way any script created after initialization picks them up, and I avoid touching every place that builds a script. To take them off the list again, I use a function-local static whose destructor calls UnregisterRTTIModule in reverse order when the program ends. I need to check what happens if init() runs twice and whether registering twice is harmless, since gInitialized probably guards against that.

Some other places also need the classes. The outline class has to report its own ScriptClass. The report-eval command should call EngineRuntime::init() before it loads the report, and on failure it should print the exception message and exit with the file-error code. A test should evaluate a script that uses a report or checkbox function through that command and confirm it resolves. It should also check that the registration is gone after shutdown.